On the login dialog, unticking "Change Password" always narrows the window, even for a user who has no password yet and must set one. That hides the second password field they need. Unticking should narrow the window only when no new password is required.

Right now the toggled signal of chkChangePassword goes straight to setWide. Unticking the box therefore calls setWide(false) no matter who is selected. The rule for "must set a password" is in userChosen: the initial password setup is pending, or the user has an empty stored password. The toggle path never checks that rule. So a user like mk-Mary, who has no password, ends up with a narrow window and cannot type the re-entry. I could add a special case in the toggle handler, but that would copy the logic. It is simpler to connect the toggle to userChosen as well. Then one function decides the width from the user's state and the checkbox.

userChosen currently returns early when the user name is empty. Once it also handles the toggle, that early return would make the checkbox do nothing with no user chosen. I'll fold the empty check into mustSet so the checkbox alone still decides the width there.

The test should cover a user with a password: the window widens when the box is ticked and narrows when it is unticked. It should also cover a user with no password: the window stays wide after a tick and untick.